When a run judges candidate lines in a file, the rewrite offers them one at a time. For the height run, every verdict then walks the terrain index alone, which is slow on large sceneries. Runs should be able to take consecutive candidate lines together and share that work. The result must stay exactly what line-by-line judging gives: the same file contents, and an error reported at the line that caused it, with nothing after that line judged. Tests need to pin both of these, and the grouping itself, on the rewrite.

Today the test rules, ZasadyTestowe, implement only ocen(). They record each offered line in `oferowane`, remove lines containing "usun", and rewrite anything with "->" into the text after it. The fixture's przepisz() builds these rules from the run kind and that vector. The rewrite asks for one verdict per candidate line. I am giving ZasadyPrzepisania a block hook, ocen_blok(), with ocena_blokami() as the opt-in. By default it calls ocen() on each line, and the rewrite's Oceny will read candidates ahead when a run opts in and the file is not `dluga`. The height run overrides the hook so it can gather the ground queries of a block and walk the index cells once. None of this is exercised by the rewrite tests yet, so the test rules need a block mode.

I add an optional pointer to a vector of block sizes to ZasadyTestowe. When the pointer is non-null, ocena_blokami() returns true, and ocen_blok() records each block's size and then defers to the base ocen_blok(). Deferring matters: every verdict still goes through ocen(), so the recorded offered lines and the rewritten output come out the same as they would line by line. The fixture gets a `blokami` flag, false by default, and passes `&bloki` only when the flag is set. Existing tests therefore keep the line-by-line path unchanged.

Failure locality is the harder part. A block can fail as a whole, and the caller must not report the error against the wrong line or judge lines beyond it. To model this, any line containing "zla" makes ocen() throw BladDanych. ocen_blok() scans its lines first and throws before it records a size or calls the base. The block therefore fails without offering anything. Whatever the rewrite does next has to reproduce one-at-a-time behaviour: judge the block again line by line, offer the lines before the bad one, then stop at the throw from ocen(). I chose a throw up front over one partway through the block so the test cannot pass by accident on lines a partial block already offered.

The first test writes 100 lines of the form "include a.inc 1 n 3->include b.inc n". Each becomes "include b.inc n" with CRLF endings, which is what the expected text uses. The test then checks the block sizes. I expect 32, 32, 32, 4, which is probably the rewrite's read-ahead. Asserting exact sizes also pins that the last partial block is handed over rather than dropped, and that no block is empty. It would be weaker to compare only the output, because that passes even if block mode is never used.

For the failure case, the file is the same 100 lines, then "include zla 1 2 3", then the 100 lines again. After clearing `oferowane`, the test expects a BladDanych. Exactly 100 lines must be offered, the last being the line numbered 99. That count shows nothing past the bad line reached ocen(), and that the lines in the failing block were offered only once, on the line-by-line retry. It depends on the bad line sitting inside a block after three full blocks, and it does here.

Other pieces also change with this. The base ocen_blok() gets a definition beside the rewrite, and OcenaLinii joins the rules header. The rewrite now closes Oceny after the reader, which probably flushes a final pending block. The test file needs <span> for the override signature. Interaction with two-thread judging stays off in these tests, because the test rules leave ocena_wspolbiezna() at false.